When several pages share a sheet side with --number-up, they are always placed in rows, left to right and top to bottom. Users who read right to left, or who want columns filled first, have no way to change this. CUPS has a number-up-layout job option for exactly this purpose. The CLI should accept it as --number-up-layout with the eight CUPS orders, lrtb, lrbt, rltb, rlbt, tblr, tbrl, btlr and btrl, and the CUPS filter should honour it too. Anything else should be rejected.

Today SheetLayout::PlacementOf takes a slot number and finds its cell as slot % view.columns for the column and slot / view.columns for the row. That is fixed reading order, and nothing in SheetOptions or PrintOptions can change it. I will carry a small layout value with three flags: columns first, right to left, bottom to top. Storing the order name as a string and branching on it inside the placement code would be worse, because the name would have to be parsed in two places. With the flags, a columns-first order walks the slots down each column using view.rows, and each reversal just mirrors the column or row index. The parser takes only four-character names made of one horizontal pair and one vertical pair, so "lrrl" fails. The CLI turns a failed parse into a validation error, and the CUPS filter reports the accepted names and gives up. The value has to travel from PrintOptions through Job into SheetOptions.

The test prints four pages 4-up and records each page's mapped origin. It uses the default order as the reference and checks that tblr gives rows[0], rows[2], rows[1], rows[3] and that btrl gives rows[3], rows[1], rows[2], rows[0]. It also checks that "lrrl" exits with status 2.